Today qcli exits with 0 after any sent request, even when the server reports an error, the connection or HTTP exchange fails, or the send or receive file cannot be used. Scripts cannot detect failures. Each kind of failure should get its own exit code, and the reference should document these codes.

Right now runRequest returns kHandled for everything except a GET without an object. That covers a printed answer, "returned no data", an unreadable send file, a page in an invalid format, and a failed storeReceiveFile, whose result handleAnswer simply discards. runClient only checks for kNoObject, so every other case exits with kExitOk. I'm replacing kHandled with four outcomes: answered, server error, transport failure and local failure. Then runClient can map each one to its exit code. Declining the confirmation counts as answered, because the user chose to stop.

Next, handleAnswer's Next enum has to become a small struct that carries both a resend flag and an outcome, and runGet and runPost need to return that outcome. An answer of kind kNone, or of an unknown kind, counts as transport failure. I detect a server error with a new reportsError that looks for "Error:" at the start of any line. That probably matches both the parser's error block and handler failures, but it needs checking against real output. Tests should cover each exit code, including "Error:" in the middle of a line not counting, and a declined confirmation exiting 0. The reference generator also needs an exit-codes table.